Very faint thin rules in a photographed table (around 82 % of the paper's brightness) come out broken or missing in the bilevel picture handed back to the caller. The caller finds a table's grid from that picture, so those tables lose their grid. The returned picture should keep such faint rules whole. Light cell shading and paper must still stay white, and the print picture used inside recognition should not change.

Today BilevelPicture evens the paper to white with pixBackgroundNormMorph and then calls pixConvertTo1 at a single fixed kInkBelow of 200. That one picture serves two jobs: telling words apart and drawing rules solid for the recogniser, and, through PackBilevel, the picture the caller gets back for finding the grid. A rule at 82 % of white-normalised paper is about 209, so at 200 it is paper. Raising the shared level would touch the print path as well and could merge print or let noise through. So I am giving BilevelPicture an inkBelow parameter that defaults to kPrintInkBelow (200) and adding kRuleInkBelow (210). KV_DoImageOCR then takes a second picture at that lighter level and packs it for the caller. Shading at about 92 % (around 235) stays paper at either level.

The test adds to the existing uneven-light table case. It darkens a one-pixel row to 0.82 and checks that the default picture has no ink there, while the rule-level picture has all 140 pixels as ink. At the rule level, the shading, the shadowed paper and the table interior must still be empty. The table-interior box is shortened to 45 rows so it ends before the new rule's row.